The system log takes the program's name from its application folder name. Now that folders have no default name and reading it before main sets one is an error, an early log line, or the line reporting that mistake, would break. Each program should appear in syslog under its own executable name (kestrel-radio, kestrel-news) whenever it logs.

Today `openSystemLog` opens syslog once with an ident read from `Paths::applicationFolderName()`. It keeps a static `std::string` because `openlog` holds on to the pointer. Paths is changing: there is no default folder name any more, and `applicationFolderName()` hits `CORE_ASSERT` when nothing has named it yet. It also marks the name as read, after which the name stays fixed. So any log line written before main names the program would trip the assertion. Worse, the assertion that reports a missing name probably logs through this same path, so it would re-enter the check. Reading the name from the log would also mark it read too early.

The log should not depend on Paths at all. glibc's `program_invocation_short_name` (declared in errno.h) already gives the executable's base name and lives for the whole process. I can pass it straight to `openlog`, which lets me drop the static string and the Paths include. This relies on glibc and `_GNU_SOURCE`, which g++ probably defines by default, but that is worth checking. A test should log before any folder name is set and confirm that nothing asserts.